Multi-line text editors, both plain and rich, don't get the disabled background colour that single-line edits, spin boxes, date edits and combo boxes get from the app's theme. A disabled memo looks like an active one. All disabled edits should share the same greyed-out look.

TAPP::FolhaEstilo builds the app style sheet from the theme colours. It already gives QLineEdit, QPlainTextEdit and QTextEdit a background for readOnly="true" (m.soLeitura). The :disabled rule with m.desactivado, though, only names QLineEdit, QSpinBox, QDateEdit and QComboBox. A disabled QPlainTextEdit or QTextEdit therefore keeps its normal background. That sits badly now that memo-style editors appear next to line edits in the map-definition editors. The simplest fix is to add QPlainTextEdit:disabled and QTextEdit:disabled to the same selector list, so the same colour comes from the same place.

Order matters. The disabled rule comes after the read-only one, so a widget that is both read-only and disabled takes the disabled colour. That is consistent with how line edits already behave.

A test could grab a disabled memo under this sheet and compare its background pixel with m.desactivado. It would also pin down that an enabled read-only memo still shows m.soLeitura.